Today, asking melvane4 for help, or giving it a bad argument or a bad date, only gets an answer after the data folder and the definition tables are set up. A run that should only print help or refuse an argument can therefore create a data folder or fail on missing tables. It should answer straight from the arguments, with the same texts and exit status as now, before anything is set up. The window program also needs the same start path as melvane4, so that console switches given to it behave exactly as they do in melvane4.

Right now ParseCommandLine runs only from the main form's ParseCommandLine seam, so the forms have to exist before it runs. Creating them probably loads the settings and the definition tables. ParseCommandLine writes the leading "\n\n" itself, answers help, refuses strays, and reads the sutc/eutc and GPS limits. In a window start it also sets and validates the source file through the host. For a help or refusal run, all of that set-up is wasted, and it can fail on its own.

The other side now splits the work. CheckCommandLine answers from the arguments alone and hands back an Answered outcome or the parsed limits. ContinueCommandLine finishes the run once the forms exist. I'll add RunProgram so melvane4 and the window program share one start sequence. It sets the "C" locale, builds the args, and calls CheckCommandLine first when the run is a console run or there is no window. If that answers, the process exits with that status before InstallSignalCleanup, SettingsSession, binding the main loop, or CreateProgramForms. Otherwise it creates the forms and wires the seam so that it either continues from the check or, for a window start, runs ParseCommandLine as before. Refusals in a window start stay with the window, which shows them. An outcome that is not a console run lets the window go on. A console outcome terminates the app with its status.

Outside a window start, the exit code is the App.ExitCode if that is nonzero, otherwise the seam's status. The forms are reset before returning in both branches. The RunStart wrapper keeps "\n\n" from printing when set-up fails before anything is written. Tests should point MELVANE_DATA_DIR at a folder that does not exist and MELVANE_SHARE_DIR at an empty one. Then they check that -h, /?, an unknown switch, a date before 1980 and a bad GPS date give the exact stdout, stderr and status.